Batch runs format one result per input row, and every row builds a fresh result object, allocating new strings for all of its result texts. Over large files this churn is wasted work. Formatting should be able to fill a result kept across rows, reusing its text storage, while per-row output stays exactly the same.

Today FormatOutcome returns a new RowResult built by value. ResultTexts::Fabric calls FormatFabric, which returns a FabricTexts, and then copies each text into the result boxes. So each row allocates strings twice, once in the temporaries and again in the box texts. The batch runner already keeps a RowResult in its RowContext from row to row, which makes that kept object the natural thing to fill. I am adding an overload of FormatOutcome that takes the RowResult by reference. The existing by-value version becomes a thin wrapper around it, so other callers do not change.

Because a reused result still holds the previous row's state, the overload first clears every text and resets presented, referenceFrame and ambiguousFrame before it writes anything. For Fabric, I pass FormatFabric a set of targets pointing straight at the boxes, and any text no box shows goes to a scratch string. That needs FormatFabric itself to change to accept targets. Tests should format a row with results and then a "-999" row into the same object, and check that no stale text, sense or frame flag carries over.